When reading an input file fails partway, the file reader treats the failure as a normal end of file and drops the reason. Callers, such as loading a file for upload, cannot tell a read error from a real end. They should be able to report the error with its cause instead of silently using truncated data.

Right now `fillBuffer` retries `::read` on EINTR. When the read returns zero or a negative count, it sets `endSeen_` and returns false. A genuine end and a failed read look the same afterwards, because errno is never stored. I'll capture errno into a local right after each read, since a later call could overwrite it. The retry loop tests that local, and on the terminal path I store it in `readError_`: 0 for a true end, the errno for a failure. Keeping an int, not a bool, lets callers print the reason with strerror.

`clear()` must reset `readError_`, so closing forgets it and a reopen starts clean. The header needs the member and an accessor, and the loader should check it after reading the first item. A test should force a read failure, for instance by dup2'ing a directory onto the open descriptor to get EISDIR. It should check that the error survives until close and is 0 again after close, and that reading a file to its normal end leaves it 0.